Dates in the time-period discount window have only been checked for one way of typing: select the whole text, then type a full date. Operators more often click into the date box, leaving the caret inside the day or with the year part selected, and then type a full date. That path has no test, so if the typed keys get mixed with the date already showing, the wrong year or day could be saved without anyone noticing. A full date should be saved exactly as typed, or refused, no matter where the caret was. The window's test should cover this.

Right now the test for this window defines a local typeOver lambda. It focuses the box, presses Ctrl+A, and types the text. All three entries go through it: the refused 2026-02-30 and the two good dates. So the test only proves the select-all case. The subscriber case in the initial-entry window shows the real risk. After a click into the box, the caret sits inside one section with nothing selected. The typed characters may then land in that section only, and the year or day of the old date can survive into what gets stored.

I'll keep the refusal step as it is, written out inline: focus, Ctrl+A, type 2026-02-30, press Enter. What it checks is the refusal notice and that nothing is stored. The caret position doesn't matter for that. For the two accepted dates I want the two realistic starting points. The first box gets a click just before character 9, which puts the caret between the two digits of the day. The second box gets its year section selected. The shared keyboard support will soon offer a click helper that places the caret and asserts there is focus, the cursor is at that position and no text is selected. I'll use it rather than work out mouse positions in this file, so this test needs to include support/Keyboard.h. Since the lambda then has only one caller, I'll drop it.

I'm also changing the first date from 2026-09-30 to 2026-08-31. With the caret inside the day of 2027-02-28, a date whose month and day both differ from the old ones makes any mixing of old and new visible in the stored value. The test name should say "wherever the caret stood", not "over the selected date".

The test needs to pin down four things. After the refusal, the window stays open and 2027-02-28 is still stored. After Enter, the window closes. The stored list reads exactly 2026-08-31, 2026-12-31, 6, 5, True. The other settings must come through unchanged. Whether the date boxes really take a whole date after a click depends on the date-entry behaviour they share with the other forms, and that probably needs a look too. This test checks that shared behaviour for this window.